When the filter process rendering a print job dies partway through (a crash, or the kernel's OOM killer), the printer application needs to handle it cleanly, and today nothing checks that it does. The job whose filter died should end as aborted, with a message that names the signal that killed the filter. It should leave no partial output. Later jobs on the same queue must be unaffected: the next submission should get a fresh filter process and print completely. One bad job must never take the queue down with it or leave it stuck.

The suite already covers cancelling a running document, where the child is stopped and nothing is sent. It has nothing for a filter that dies on its own during a job. I want a test that kills the filter from outside and checks what the job and the queue do afterwards. To catch the filter mid-run, the job has to be long. I build an XPS package of 2000 pages, each one a full-page path filled with a radial gradient, which should be expensive to rasterize. I submit it, poll until the job reports "processing", wait a little longer, then read Children() and expect exactly one filter pid before sending it SIGKILL.

The assertions pin down the behaviour I want. The job ends "aborted". Its message contains "the filter ended on signal " followed by the signal number, so the reason reaches the user. There is no non-empty output file for that job. Then I submit photoSample: it must complete, and InspectOutput must report the result whole. Afterwards there is again exactly one child, and its pid differs from the killed one. That shows a fresh process replaced the dead one and the queue did not reuse a broken pipe or stall.

Whatever reaps the child and builds the job message probably needs work so that it tells a signal death apart from a non-zero exit and words the reason exactly like that. The code that starts filters also has to spawn anew when the previous one is gone, rather than assume a long-lived worker; that still needs a look. There is a timing risk: if the filter finishes before the kill, the test becomes meaningless. The page count and the polling bounds (300 ticks of 50ms, then 500ms) are there so the process is surely still busy. The output check tolerates a missing file or an empty one.